The agent controller's command entry point takes a bare integer, so anything that looks like a menu ID gets through, and an unknown value is silently dropped. Commands should be a closed, typed set, with each caller naming the command it means. The stress tests fold timer ticks, the second-start activation and state reads into the same integer space as commands, using negative numbers and zero as markers. That trick has to go too, while the tests keep driving the same random mix of actions from two threads and make the same checks.

Today `Drive` takes an `initializer_list<int>` and each thread feeds random picks into `Act`. `Act` decodes them with a switch. `-POLL_TIMER` and `-IDLE_TIMER` become `OnTimer` calls, the file-level constant `kActivateAgent` (-100) becomes `OnActivateAgent`, and 0 becomes a `State()` read. Every other value falls through to `OnCommand(action)`. The scheme only works while no command ID collides with zero, -100 or a negated timer ID, and it needs `OnCommand` to accept an int.

That second condition is going away. `AgentController::OnCommand` now takes a `Command`, and the core's switch lists each enumerator (`OpenConsultPage`, `StatusOnline`, `StatusAway`, `StatusOffline`, `About`, `SignInOut`, `Close`) with no default branch. The `default: agent->OnCommand(action)` in `Act` can no longer compile without a cast. I could keep the int encoding and `static_cast` into `Command`. That would rebuild in the test the untyped path the production change removes, and the sentinel values would still be collisions waiting to happen. I could also define an action enum or a variant with its own switch, but that is more code for the same result.

Instead each action becomes a plain function of the controller, held as a captureless function pointer, `void (*)(AgentController&)`. Static member templates cover the parameterised cases. `TimerFires<timerId>` calls `OnTimer(timerId)` and `Choose<command>` calls `OnCommand(command)`. Two plain statics, `Activate` and `Look`, cover activation and the state read. Every entry in the call list now says what it does, and the compiler checks that each command is a real `Command`. `Drive` calls `choices[pick(random)](*agent)` directly, so `Act`, the switch and `kActivateAgent` all go.

A few details need care. The first test lists `TimerFires<POLL_TIMER>` twice to make polls more likely. With function pointers that still works, because the vector holds two entries regardless of their addresses. The per-thread counts (400 and 1000), the seeds 1 and 2, and the uniform pick over the vector's size stay as they are. Both threads dereference the shared `agent` member, as `Act` did through `agent->`. The closing test's `ui` thread already calls `OnTimer` directly, so only its `OnCommand(ID_STATUS_ONLINE)` changes.

Elsewhere in this file, the direct calls `OnCommand(ID_STATUS_OFFLINE)` and `OnCommand(ID_CLOSE)` become `Command::StatusOffline` and `Command::Close`. The state and coalescing tests need the same mechanical swap from `ID_*` to `Command::*`. Wherever the platform turns a real menu ID into a command also needs a look. Unknown IDs probably have to be filtered there now, because the core no longer has a default branch.

The tests should keep the same scenarios and assertions, so that only the dispatch mechanism changes. For the mixed concurrent run that means `PeakThreads() <= 8` and the later consistency checks. For the hung-server run it means `PeakThreads()`, `PeakInFlight()` and at most two requests. For the close-while-hanging test it means `InFlight() == 2` both before and after the destructor. If any of these moves, the conversion changed behaviour rather than just types.